In cross builds, the test helper that launches child processes runs every program under the configured emulator. That includes host tools such as a shell or scripts, which cannot run that way. Only programs built by this build should go through the emulator. Host programs should be run directly.

Right now the launcher builds its command by calling `emulator()` and putting argv after it. When `ZN_TEST_EMULATOR` is defined, `emulator()` splits it on blanks and always returns those words. So a test that starts something like a shell would get it wrapped in qemu-user, and qemu-user can't run a host binary. That's the problem. The emulator exists only because qemu doesn't follow an exec into another foreign binary, so it belongs only in front of this build's own programs.

I'll pass the program path, argv[0] or an empty string when argv is empty, into `emulator()`. It returns no words unless the path begins with `ZN_BINARY_DIR` followed by a slash. The slash keeps a sibling directory whose name shares the prefix from matching. A relative path, or a bare name resolved through PATH, counts as host and runs directly. That's probably fine, but callers passing build programs should check they use full paths under `ZN_BINARY_DIR`.

The parameter gets `[[maybe_unused]]` for non-cross builds, where the body returns empty words anyway. `ZN_BINARY_DIR` has to be defined wherever `ZN_TEST_EMULATOR` is, and the build setup still needs a look to confirm that. A test should start one build program and one host shell in a cross build and check that both run.